The "Illegal document" refusal text is hand-written in several places: the image-rules header, the diff dry-run, the diff record walk and the inspect command. The 32-byte-header message is duplicated word for word. Wording can drift between tools and the GUI. We want one source for the base text and its "Illegal document: <reason>" form, so every refusal reads the same.

Right now the image-rules header declares its own constexpr kIllegalDocument, and check_diff builds error from it. Elsewhere the same prefix is typed by hand inside QStringLiteral calls. In apply_diff it appears three times. In walk_diff_records it appears twice. In inspect_diff the prefix is concatenated with ": " and a reason. The "shorter than its 32-byte header" sentence with the size appears in two of those places. I'll move the base string into the texts namespace next to the other user-facing messages. It sits alongside kUpdateFlashOk and the rest, and the GUI refusal and the tools then share it. The header gets two declared helpers: illegal_document(why) and diff_shorter_than_header(size). The header-local constant goes away, and the comment on FlashImageCheck::error is updated to name texts::kIllegalDocument.

The rules source needs to include app/texts.h for this. Every caller that used the old constant has to switch to the texts:: name or to the helpers. A plain check_diff failure must still yield the bare "Illegal document" without a colon, because show_error displays it as is. The walk_diff_records short-file message keeps its own wording, which has no size. A test should pin the exact strings. That means the bare error, and the "Illegal document: the file is N bytes, shorter than its 32-byte header" text from both apply and inspect.